An asset file whose object names an abstract class, such as /Script/Engine.ActorComponent or /Script/MovieScene.MovieSceneTrack, gets past the class check today, even though no object of an abstract class can exist. Such an object should be handled like one whose class is unknown, with the message saying "abstract class" instead of "unknown class". At the top level, the file is refused. As a subobject, the object is skipped with a warning and the rest of the package still loads.

Right now the reader resolves the "Class" path with FindClassByPath, and it only checks for nullptr. A top-level object (one whose Outer is a UPackage) with a missing class is logged as an error and the file is refused. A nested one gets a warning, OutObject is set to null, and loading goes on, the same way the linker treats a missing export class. An abstract class passes that check and goes on to construction, where the engine probably rejects or asserts on it. That failure is worse than the clean skip.

I'd rather not add a third branch. Instead I'll compute one "unusable" reason string: "unknown class" when the class is null, "abstract class" when HasAnyClassFlags(CLASS_Abstract), and null otherwise. Both existing paths then branch on that reason and print it, so the two cases can't drift apart. Tests should check two things. A top-level ActorComponent file is skipped with "abstract class /Script/Engine.ActorComponent for AbstractClass". An abstract MovieSceneTrack subobject gives exactly one "…; it is not loaded" warning, which raises that file's warning count to two, while its sibling tracks still load.